The Eyring plot and its residual chart waste space on the analysis window. Each chart has a title ("Eyring-Diagramm", "Residuen"). The axis labels are long: "ln(k/T), k in L/(mol·s), T in K" and "Residuum ln(k/T)". The legend is too large for the curve's values to sit beside the other entries. As a result the plotted data is cramped, and the residual chart in particular gets little room. The charts should spend their space on the data, with shorter axis labels and a legend that fits. Screen-reader users should still hear what each chart is and what the curve's legend says.

Right now `NewChart` takes a title and sets it on every `QChart`, so both the plot and the residual chart draw a title band above the plot area. The left axis labels repeat units that the bottom axis already gives ("T in K" duplicates "1/T in 1/K"), and "Residuum ln(k/T)" repeats the plot's quantity. The legend sits at the bottom in the default font, and once the curve's entry carries its fitted values it probably crowds out or wraps the other entries ("Messpunkte", "ausgelassen").

I'll drop the title parameter from `NewChart` and have both charts constructed without one. The visible names are not really needed, because the chart views already carry accessible names ("Eyring-Diagramm", "Residuen") through `NewView`. I'll shorten the axis labels to "ln(k/T), k in L/(mol·s)" and "Residuum". I'll also shrink the plot legend's font to 0.9 of its current point size. The other option would be to wrap or abbreviate the curve label. I'd rather not, because that label is what the user reads the fit from.

Without the visual title and with compact labels, the screen-reader description has to carry the legend text. In `EyringPlotView` I'll keep a pointer to the plot's `QChartView` and set its accessible description to `data.curveLabel` in `SetData`. That same pointer also lets `PointPosition` stop fishing the view out of the scene's view list. With the titles gone, I'll change the layout stretch to 3:2 so the residual chart gets more height. I'll also note the accessibility behaviour in the header comment. `PointText` can use the shared `ShortText` helper from FitText for the temperature instead of formatting by hand. One caveat: `pointSizeF` returns -1 if the font was sized in pixels. The default chart legend font is probably point-sized, but that is worth a check.

A test should pin down several things. Neither chart has a title. The axis titles read exactly the new strings. The legend font is smaller than the default. After `SetData`, the plot view's accessible description equals the curve label. `PointPosition` still maps a point to widget coordinates inside the plot view.